In the sales totals form, a discount granted is refused as "above the open balance" whenever the grid holds the automatically proposed cash row that the user never typed into. That row is the open balance itself, not a payment. The discount should fit against it, so users can grant discounts without clearing that row first.

Today MotivoDescuentos computes the open balance as the vouchers less every row with an account (ConCuenta). That sum includes the cash row the form proposes and the user has not touched. Since that row already holds the whole remaining balance, any positive discount exceeds what is left and is refused. The fix is to leave out the proposal row when summing, so MotivoDescuentos takes a row index (0 meaning none) and skips it. DescuentosOtorgados passes FilaPropuesta().

DescuentosOtorgadosValidos needs more care. The accept's checks rewrite the cells into their plain form, and after that FilaPropuesta may no longer recognise the untouched proposal. So I give it an optional row that the caller passes when it knows better, falling back to FilaPropuesta. The accept path probably has to capture that row before normalising, and that still needs a look. A test should show that a discount up to the balance passes with an untouched proposal. It should also show that a typed-into cash row still counts as paid, and that an excess is still refused.